The text for an assignment's block, such as "XX:XX:XX/24" or "XX:XX:XX:X0/28", can only be built inside the lookup code today, where --list-vendors and the owner lookup use it. Other parts of the program need to show a block in exactly the same form and would otherwise have to copy the formatting rules. The block text should be available as a public call that returns the string and can be asked for upper or lower case. The output of --list-vendors and of the owner lookup must not change.

At present a private helper, appendBlock, lives in the anonymous namespace. It writes the assignment's base address in colon form onto the end of a caller's buffer. It then cuts the buffer back to the octets the prefix reaches into, using (prefixBits + 7) / 8 octets, which is octets * 3 - 1 characters past the start. Last it appends '/' and the prefix length. lookUpOwner calls it in upper case into owner.block, and listVendors calls it with layout.lowerCase straight into the output buffer. Because it is file-local and writes into a buffer, nothing outside this file can reuse it.

I'll replace it with assignmentBlockText, declared in the header next to AddressOwner, with lowerCase defaulting to false. It returns a std::string built from formatMacAddress, resized to octets * 3 - 1 characters, with the suffix added. I'm choosing a returned string over exposing the append form. The buffer version depends on recording the start offset and resizing relative to it, which is easy to get wrong from outside. The cost is one temporary string per listVendors line, which is acceptable. The format comment moves to the new declaration, and the AddressOwner comment just points to it.

Edge cases: prefixBits that are not a multiple of 8 round up, so /28 keeps four octets and /36 keeps five. The resize relies on formatMacAddress giving the full colon form. Tests should pin /24, /28 and /36 in both cases, and check that lookUpOwner still returns the upper-case block and that --list-vendors output is unchanged.